The memo-room end-to-end test checks a cancelled name prompt by sleeping a fixed time and then reading the room list. That is slow and unreliable on loaded machines. The test should show, without fixed waits, that the name was asked for and that cancelling created no room.

Today, after setting `textAnswers` to a single cancelled answer and calling `createMemoRoom`, the test calls `spin(100)` and then expects `roomIds()` to be only the trip room. The sleep is a guess. On a slow run it may not be long enough for a mistaken create to show up, so the test passes for the wrong reason. On a fast run it just wastes time. The other test files in this change replace similar fixed sleeps with waits on observable events, so this test should do the same.

Two things can be checked without any wait. First, that `textAnswers` is empty right after the call, which proves the prompt was shown and used the cancelled answer. Second, at the end of the test, after the later `actAndRefresh` calls have fetched fresh room lists, that `roomIds()` holds exactly two rooms. That size check pins down that the cancelled prompt created nothing, even a room that would only have appeared later.